The large-project builder, one screen with 200 programs of 16 windows and 10 zones each, lives privately inside the load-and-save benchmark. Other benchmarks or tests that want the same large project cannot reuse it without copying it. The builder should be shared from one place so every user gets the same project shape.

Today `LargeProject()` sits in the anonymous namespace of the load/save benchmark. It creates a new project root and clears the default child of the first screen. It then fills the screen with 200 `CProgram`s, each holding 16 windows. Every window gets one zone per entry of `kZoneKinds`: text, image, table, clock, date-time, temperature, countdown, animate, then text twice more. Because the function has internal linkage, a second benchmark that wants this fixture would have to duplicate it. Copies could then drift apart, and timings between benchmarks would no longer compare like with like.

I am moving the function into a shared bench header and including it here. The benchmark still calls it under the same name. The builder must keep exactly the same contents, since the file's header comment states the 200 × 16 × 10 shape. The new header needs the model includes that the body uses (project root, screen, program, the zone kind constants), and it must not give `LargeProject` internal linkage. I should probably check whether this file still needs the `play_window` and `program` includes of its own. No behaviour changes, so building and running the benchmark is the check.